When a UTF-8 or EUC-JP file holds characters that the editor's internal form cannot represent exactly, editing those lines silently changes bytes beyond the edit. The user gets no warning. On opening such a file, the editor should tell the user once, so they know edits may lose characters before they save.

Today open_text loads the document and hands it to add_text without checking anything. If decoding a line and encoding it back does not give the original bytes, the loss only shows up once the line is edited and written. I want one check at open time on the document that is still in hand. I use the write_text helper first_lossy_line, which round-trips the lines and returns -1 when nothing differs. It only applies to UTF-8 and EUC-JP. The check must run before add_text, because add_text moves the document away, so I compute a flag first and show the notice afterwards.

The check has a cost and a repetition problem. Saving reopens the file, so without some memory the notice would fire again after every save. I keep a std::set of full paths in the window as lossy_files_told_ and skip both the check and the notice for paths already recorded. To bound the cost on huge files, I cap the scan at 4 MiB. Tests should cover three cases: a lossy line inside that budget triggers one notice, reopening the same path stays quiet, and a clean file or a file in another charset says nothing.